The screen test that checks nothing takes a touch it shouldn't accepts every overlay's controls on every screen. A stray control from an overlay that isn't showing goes unnoticed. The allowed set should be exactly what the user's current screen needs, with an overlay's needs counted only while that overlay covers the screen.

Today, unreachableNeeds works out the controls the visible screen needs. It starts from the current row's needs, uses an overlay's needs when that overlay is the screen the user sees, and adds cmdCopy and cmdPaste when EntryOpen shows the wide text panel. It then keeps the names that are not on top at their centre. That list of needs stays local to the function. So checkScreen builds its own allowed set from row.needs plus every overlayTable entry's needs. That is too loose: any overlay's control could take a touch on any screen and the test would pass.

I'll split the list of needs into its own function, needsNow, declared in the header, and have unreachableNeeds loop over it. This keeps the rule for which needs count in one place instead of copying it into the test. checkScreen then allows row.needs plus needsNow. It still keeps row.needs, because controls lying under an overlay belong to the screen underneath. The wide-panel copy and paste commands come along through needsNow. The test should also still accept lblLabel.